Every program start runs the full integrity check on the job database, even when the program closed cleanly last time and the file has not changed since. That makes startup slow for no reason. A clean exit should let the next start skip the whole check, but only if the file is still exactly as it was left.

In copyAndSay, the program-end path calls DatabaseCopies::exitCopy, which writes the exit copy, and then reports the result through say. Nothing is recorded about the database itself. So the next start has no way to tell that the file was closed cleanly, and it has to run the whole check every time. I want a note written right after the exit copy, keyed to the file named by Program::dataSourceOf(Program::DatabaseConnection). I am adding a JobDatabase::noteClosedCleanly function for this, so JobDatabase.h has to be included here.

The note is only useful if the start-up side checks that the file still matches what was noted, probably by size and modification time or something stronger. Any later change or swapped file must bring the full check back. The call sits before say, so the note is taken whatever result exitCopy returns. I still need to confirm that this is right when the copy fails. The tests should pin down that a clean end spares the whole check for the same, unchanged file and for no other file. That matters because three of the new torn-file cases, where only the whole check finds the damage, show a quick check alone can pass a damaged file.